Four of the screen-read functions (the first four of the G_D3D_GetDrawScreenGraphFunction family) each repeat the same walk over a graphic's pieces: they stop on a missing store, skip pieces the read does not cover, stop on the first failure, and in three of them hold the source surface's DC open around the loop and release it at the end. Keeping four copies of that walk and its exit rules in step is error-prone. I want the walk written once so each function only says what it does per piece. Return values and logged messages must stay exactly the same.

Today every read function follows the same steps. It prepares a ReadArea with PrepareRead and loops i over graph->pieces while i is below both pieceCount and kGraphMaxPieces. For each piece it gets the Surface3DData and its store, and ends with -1 when the store or its surface is null. It asks CoveredPart for the source rectangle and skips the piece if nothing is covered, then does its own transfer. Functions 2, 3 and 4 also open area.source's DC before the loop, log a failed GetDC with their own message, and carry a `result` variable through the loop. They break on failure and call ReleaseDC on the source after the loop. Function 1 returns from inside the loop and has no DC. The per-piece work differs: BltFast in 1, BitBlt between DCs in 2, and FillTemporary plus lock-and-copy or a device path in 3 and 4. The scaffolding around that work is identical.

I plan to pull the walk into a template in the anonymous namespace, ForEachCoveredPiece. It takes the area, x1, y1, the graphic and a step callable, and calls the step with the piece, its store and the covered RECT. A missing store returns -1 and a non-zero step result is returned at once. A second template, ForEachCoveredPieceWithDc, opens the source DC and logs the caller's format string with the HRESULT if that fails. It runs the first walk with a lambda that passes the DC on, and releases the DC before returning whatever the walk produced. I use templates over callables rather than std::function or a virtual interface so the lambdas inline and nothing is allocated. A helper that returns the list of covered pieces would still leave each caller its own loop and DC handling, so I don't go that way. The closing of the anonymous namespace moves below the helpers so they stay file-local.

Turning loop bodies into lambdas changes a few small things. The step gets the source rectangle as a const reference, but BltFast wants a non-const RECT pointer, so function 1 copies it into a local first. The `break` statements that went with `result = ...` become plain returns. In function 2 the BitBlt failure still releases the piece's DC before returning the logged value. In 3 and 4 the `hr` that was shared at function scope becomes a local inside the lambda, and `result` stays local so `temporary->Release()` still runs before returning. Function 2's step captures nothing. Functions 3 and 4 capture by reference, which 4 needs for `device`. The DC-failure strings pass through unchanged: the literal for function 2, and kTexts3.sourceDc and kTexts4.sourceDc for the others.

The behaviour has to hold exactly at the edges. The loop bound stays the smaller of pieceCount and kGraphMaxPieces. An uncovered piece is skipped, not treated as an error. A missing store after some pieces were already written still ends with -1. For the DC variants the source DC must be released on every exit once GetDC has succeeded: after success, after a step's error, and after a missing store. It must not be released when GetDC itself failed. The old code met this with one ReleaseDC after the loop, and the wrapper keeps it that way. SetSurfaceDataColorKey still runs only after a successful transfer.

The device lookup in function 4 still happens before the DC is opened, so a null device returns -1 without touching the source. Function 5 and later are outside this change. They probably share the pattern and need a look to see whether they can use the same helpers.

Tests should cover several cases. For each of functions 1 through 4, a graphic with covered and uncovered pieces should transfer only the covered ones and return 0. A null store part way through should return -1 and leave later pieces alone. A failing per-piece GetDC or BitBlt in function 2 should return the logged value, and the source DC should be balanced by a ReleaseDC. A failing source GetDC should log the function's own message and never reach a piece.